A long assistant answer (up to a megabyte) gets copied several times on its way from the model reply to the session log and the page's event stream. Each copy costs time and memory. The answer should travel once, with the event still logged and delivered the same way.

Today `assistant_payload` takes `text` and `reasoning` by const reference and copies both into the payload. `emit_event` returns nothing, so once the event is framed and written the caller cannot get it back. It still has to keep its own copy of the reply content for anything it does later. For a megabyte answer, that means duplicated buffers at every step. I change `assistant_payload` to take both strings by value, so the loop can move `reply.content` and `reply.reasoning` straight in. I change `emit_event` to return the framed event that `append_session_event` now gives back. The caller can then take the text out of the returned event instead of copying it.

That means the loop has to check whatever it still needs from `reply.content` before the move, such as whether the answer is blank. It cannot read the content afterwards. Every other caller of both functions needs checking. A call that passes an lvalue now makes a copy at the call site, which is correct but not cheaper. Any caller that ignores the return value should still compile cleanly. Tests should pin two things. The assistant event must keep the same keys, with `usage` present only when the step was answered. The returned event must carry the same text that was logged.